Deciding what kind of export a file holds (wrestlers, objects or gimmicks) is slow on large exports. The check reads through the whole file once for the objects marker and, if that fails, again from the start for the gimmicks marker. It should read the file only once. The result must stay exactly the same as today, including which marker occurrence counts and when a marker with nothing after it is ignored. The goal is to make importing large exports faster.

Today `exportKindOf` loops over Objects and then Gimmicks. For each one it calls `openAtMarker`, which probably opens the stream and runs `FISEEK` to the marker, keeping the stream only when lines follow it. A file with neither marker is therefore opened and deciphered to the end twice. I'll open it once with `OPENCRYPT` and walk the lines. The objects marker wins as soon as its first occurrence has more lines after it, so I can stop there. For gimmicks I only note whether its first occurrence has lines after it, and decide once the pass ends without an objects hit. "First occurrence only" matters: `FISEEK` stops at the first match, so a later duplicate of a marker must not change the answer. That is why each marker gets a seen flag. The marker comparison (trailing spaces stripped, exact case) moves out of `FISEEK` into a shared helper, so both paths match in the same way.

The per-line loop now calls `CRYPTEOF` and `INPUTCRYPT` heavily, and each call asked the platform layer for the file length. In the stream code I'll record the length in the stream entry at open and use it there. Record deciphering will also work in place instead of building a second string. A missing file and a failed open both still give Wrestlers. Tests should cover: both markers present (Objects); an objects marker on the last line with a valid gimmicks marker elsewhere (Gimmicks); a gimmicks marker on the last line (Wrestlers); and neither marker (Wrestlers).